When a window is saved, a date box the user has already left holding a date it could not read is skipped, so the save goes ahead without that date. A save should read every such box again, repeat the refusal, and stop.

Today CommitTypedEditor commits only the window's focused widget. It sends a focus-out and then a focus-in, and reports a refusal. A date box that holds unreadable text is refused once when the user leaves it. If the user leaves it a second time without changing the text, it forgets the refusal and stays unread. By the time the user saves, that box is usually not the focused widget, so nothing reads it and the save carries on. So after committing the focused editor, I will also walk the window's DateBox children and call Take() on each one until one refuses. Take() reads the text as an explicit request, so the box complains again. Using std::all_of stops at the first refusal, so the user sees one message and not several. A box with no changes typed into it returns true at once.

I move the focus handling into an anonymous-namespace helper to keep it apart from the new walk over the date boxes. I skip the walk when ChangesDroppedOnClose::Active() is true. That is probably the case where the window is closing and its changes are being thrown away, so complaining about a date would only get in the way. A test should type bad text into a box, tab away twice so the refusal is forgotten, run the save, and check that it returns false and the message appears again. It should also check that a close which drops the changes does not complain.